When Zelvanoor has been installed with its setup program, the codec entry in the other bitness's driver list names the installed file, for example under Program Files. A plug-in run today treats any entry with the same file name as its own leftover, and it may overwrite that entry with the path of the codec beside the plug-in and then remove it at its end. Without a codec file beside the plug-in, it gives up with a missing-codec result. Instead, an installed codec should be recognised and left untouched for the whole run, with no codec file needed beside the plug-in.

Today ReadEntry calls an entry ours whenever its file name matches the file name of ourPath, in any folder. So the setup program's entry and a leftover of ours from another host folder look the same. The run then rewrites the entry to name codecPath and deletes it at its end. On a machine where the setup program installed the codec, a single plug-in run would remove the system-wide registration. Also, when no codec file lies beside the plug-in, the run stops with kNoCodecFile before it opens the driver list, so it never learns that an installed codec is already there.

I am drawing the line on the full path instead. Only an entry naming ourPath itself counts as kOurs. An entry whose file name is one of the setup program's names, Zelvanoor.vcm or Zelvanoor64.vcm, counts as installed and stays as it is. I compare only the file name because the setup program may write its folder in the short form. A cleaner check on the installer's folder would therefore miss it. A leftover from another folder now counts as installed too. I accept that: its codec, if still present, serves as well. The other option is to keep the same-name rule and add a Program Files check, but that is more fragile and still overwrites the installer's entry when the paths are spelled differently.

The order of the run has to change as well. The view is read first, with query access only, so that a user without write rights still sees the installed codec. The codec-file check comes after that. The new kInstalled result must win even when no file lies beside the plug-in. On 32-bit Windows, kNoOtherView still comes first. Nothing must touch the registry there, even with an installed entry. The own-bitness side needs the same treatment, with its own result, and that probably means the header's new install and remove hooks.

In the test, I add a Before::kInstalled entry under Program Files named Zelvanoor.vcm. It must give kInstalled from both a 32-bit and a 64-bit plug-in, because the names are accepted in either view. It must also give kInstalled with kNoFile. On 32-bit Windows it must give kNoOtherView. The kOursElsewhere entry is the other codec's name, upper-cased, under a different folder. For a 32-bit plug-in that is Zelvanoor64.vcm, and for a 64-bit one it is zelvanoor.vcm. Both now expect kInstalled rather than kWritten. For a 64-bit plug-in I add a kOursHere case that still expects kWritten.

The check that kNoCodecFile never opens the driver list no longer holds, since the list is read before the file is checked. I drop kNoCodecFile from that condition and keep it for kNoOtherView only. The existing kOtherProduct cases stay as they are. The test should still show that an installed entry is neither written nor deleted. The per-case checks on set and delete calls probably cover that, but they need a look against the new cases.